Storing a row's refreshed result also has to hand back the next row to the refresh pass. Every view implementation must remember to return a read of row r+1, and the loop that walks rows is hard to follow. Storing should only store, and the pass should read rows itself.

Right now RunRefreshPass reads row 0 before the loop. It then advances in two ways. Rows whose code is shorter than 4 characters call ReadRow(i + 1) and continue. Fetched rows take the next row from StoreRowResult, which both MemoryView and GatewayRefreshView end with `return ReadRow(r + 1)`. So the "read afresh every row" promise in the comment is kept only by convention inside each view. Any new view that returns something else would quietly break iteration. I will make StoreRowResult return void and drop the trailing read from both views and from the RefreshView declaration, which probably needs the same signature change. The loop will then check Alive(), read row i, break if it does not exist, and skip short codes with a plain continue. This also means Alive() is checked before each read rather than after.

Since row is now scoped per iteration, key can be a reference into it. A test with MemoryView should pin down a few things: short-code rows are skipped without stopping the pass, rows added or removed mid-pass are picked up by index, the pass stops at the first missing row or missing slot, and PassEnded still runs.